Two fuzz targets each keep their own copy of the rule that decides which request lines the batch copies straight to its output: blank lines and comments, but not over-long ones. The copies can drift apart, and then one fuzzer checks different behaviour from the other. The rule should be defined once and shared by both targets.

This fuzzer has its own IsCopied. It rejects lines over 65536 bytes, accepts any line starting with '#', drops one trailing CR, and then accepts the line if only blanks and tabs are left. IsRecord uses it to tell an answer record (it ends in CR and is not a copied line) from a copied line. The main loop uses it to count the request lines between copied lines. The other batch fuzzer has a word-for-word copy of the same function. I move it into the shared fuzz helper header as an inline function in namespace fuzz, next to InputFile, with its comment. Then I delete both local copies. A single shared definition keeps the rule the same in both places, and it does not require the two targets to depend on each other.

In this file I call fuzz::IsCopied by its full name at both call sites, in IsRecord and in the loop. The other target imports the name with a using declaration, the way it already imports Capture and InputFile. The function body moves over unchanged, so behaviour should stay exactly the same. That includes the 65536-byte limit, the comment check happening before the CR is stripped, and an empty line counting as copied. No new test is needed: both fuzzers should simply build and keep passing on their existing corpora.